When the service's unit creates the objects' folder, it belongs to the service's user and the objects' group, with mode 2770. Today members of that group are refused that folder with KESTA_ERR_ACCESS_DENIED, because it is neither root's nor theirs. Group members should be able to use a folder in that setup.

The folder check in trustedFolder accepts a folder only if it belongs to root or to geteuid(), and others may not write it. Group write is allowed only when the folder's group is the objects' group. A service user's folder with the group and mode 2770 therefore fails on ownership alone for every member who is not that user. I'll work out the objectGroup match once and let it count as a third acceptable owner. The other refusals stay: a folder others may write, one another group may write, and a stranger's folder under a different group. The comment above the OsHostEntry code has to say the folder may also belong to the objects' group, because that is the contract callers read.

Tests should pin down two cases. First, a folder owned by a service user with the group and mode 02770 lets a group member share memory, and the object ends up in the group. Second, a stranger's 02770 folder under another group is still refused.